The header offers graph, scroll and XY functions, but no way to put a live numeric readout on a graph: a framed box that shows the current value, or all values, of a set as numbers and redraws on each update. Users want to place such boxes, choose frame, colours, layout and number format, and optionally match each number's colour to an existing trace, bar or needle.

The public API ends with the scroll functions (WRMoveHistScroll, WRResumeScroll, WRResetScroll). The internal DynTextDesc struct already has digits, decimals, colorSource and frameStyle. It lacks inner frame margins and a per-value colour array, so I add marginX/marginY in logical units and valueColors sized RT_MAX_VALUES. A comment records that entries 0-7 live in the existing `colors` field. The exported entry point is WRSetDynText, in a new "Dynamic text and messages" section. Its parameters follow the other setters: graph, slot, index (-1 for all values), a fractional rectangle where right and bottom of 0 mean fitted, then frame colour and width, a colours array, background, layout, digits, decimals, colour source and frame style. It returns an object number, or 0 on failure.

I accept several sentinel values. A negative frame colour draws no frame pen. A negative background is transparent. A null colours pointer is allowed. A first colours entry of -1 combined with a colourSource object borrows that object's colours. The implementation still needs a look in the source file. It must copy at most RT_MAX_VALUES entries and compute the fitted size from `digits`. Tests should cover index -1 against a single index, fitted against explicit size, frame styles 0-5 with out-of-range values rejected, and borrowing colours from a real scroll object.